A batch calculation builds the designation and the metric table limits from scratch for every row, even when rows repeat the same thread. For a class the table does not define, this rebuilds a message of a few hundred bytes each time. Batches should stop redoing this work for inputs already seen.

Today `calculate` always calls `catalog::extras` with the request's texts and choices and the designation if one is given. It gets back a fresh `Extras`, copies its texts into the results and moves its note into the answer. A batch names the same threads row after row, so this reading and the note are rebuilt for identical inputs. When no designation is given, the extras depend only on the calculation, texts and choices. That makes them safe to keep by those inputs and reuse, which `keptExtras` does per thread.

A given designation carries what the inputs cannot hold, such as hand and lead. So that path still goes through `extras` and is not kept. I hold it in a local and bind a const reference to whichever result applies. Because `keptExtras` returns a const reference to the extras it keeps, I copy the note instead of moving it. Tests should check that a repeated batch row gets the same designation, limits and note as the first one, and that a given designation still appears in its own row.